The coloured message-log list keeps its own lines and colours. Every caller has to build the text, pick the colour, trim old lines and select and scroll to the newest one. We want the list to show whatever rows a model supplies, painted in each row's foreground colour. The newest line, once appended, should always end up selected and in view, even if the reader had clicked an older line. The log can then keep its lines in one place.

Today CColorListBox is a QListWidget. AddColorString creates a QListWidgetItem, stores the colour under a public kColorRole and returns the row. ItemColor reads the colour back, and the delegate paints with kColorRole. Selecting the new row is left to the owner, as the header's example setCurrentRow call shows. Because items live inside the widget, the log's lines and their kinds can't live in a model such as the new CLogModel. I'll turn the class into a QListView and have the delegate paint Qt::ForegroundRole. That is the role a standard model's setForeground fills, so any model works.

The newest line moves into rowsInserted. It acts only when the insert reaches the last row of the root index. It queues a single ShowNewest per event-loop turn through a pending flag, so a burst of appends lays out once. Trimming the oldest rows is a removal, not an insert, so it doesn't trigger this. paintEvent must check emptiness through the model, which may be null. Tests switch to a QStandardItemModel. They should pin down that after each of 40 appends the newest row is current, is the only selection and lies within the viewport, even after the reader picks row 3 and scrolls to the top.